When the display has to catch up on many rows at once, for example after a long gap between frames, repeating the newest spectrum row gets slow. The work grows with the number of missed rows even when that number exceeds what the history can hold, and every repeated row is sent to the GPU separately. Catching up should cost at most one pass over the history and a small, fixed number of uploads. The history contents must be the same as repeating the row one at a time.

Right now `repeatNewestRow` loops `count` times. Each time it copies the row at `drawnHistory` into the row at `currentHistory`, calls `glBufferSubData` for that single row, and moves both indices on, wrapping modulo `allocatedRows`. Nothing limits `count`. A large backlog means many more copies than the ring has rows, and one GL call per row on the render thread. Going past one full lap gains nothing, because every slot ends up holding the same row anyway.

I will limit `count` to `allocatedRows - 1`. That is the most that can be written without writing over the newest row itself. Since the source row is then never overwritten, I can find it once before the loop and copy from it every time. After the CPU copy, the rows just written form a contiguous range starting at the old `currentHistory`. That range breaks at most once, where it wraps past the end of the buffer. So I save that starting row, work out how many rows fit before the end, and do at most two uploads: one up to the end and one from row 0 for the rest. The bind and unbind stay around the uploads.

Edge cases: a `count` of zero or less still returns early. With `allocatedRows` equal to 1 the limit makes `count` zero, so nothing is copied, and an upload is skipped when its row count is zero. A test should fill the ring with the copy starting near the end so it wraps. It should pass a `count` well above `allocatedRows`, then check that the CPU history matches the one-row-at-a-time result.